The reset-storm test's memory check is too loose for short storms and too unstable for the long one. Every storm may grow private memory by up to 2 MiB, whatever its length. So the form's short run of ten resizes and one full-screen round trip cannot really catch the per-reset leak its header comment says it catches. In the long campaign, the resizes go to a new size every time, and heap growth from sizes never seen before looks like a leak. I want the memory allowance to match the number of resets measured, and the long form campaign to tell a real leak apart from heap fragmentation.

Today ExpectNoGrowth compares the settled resources after a storm with those after the warm-up. GDI objects, USER objects and handles may grow by kAllowedObjectGrowth, windows may not grow at all, and private memory may grow by a flat kAllowedMemoryGrowth of 2 MiB. The header comment claims that ten resizes fail on a leak of 192 KiB per reset. But ten times 192 KiB is 1920 KiB, which stays under 2 MiB, so that leak passes. The single round trip of the short full-screen storm is allowed the same 2 MiB, which is far more than one back buffer.

My fix is to give ExpectNoGrowth the number of resets the storm made. The allowance becomes the smaller of the 2 MiB ceiling and a per-reset amount, kCaughtLeakPerReset at 192 KiB, times that count. ResizeStorm passes its count. FullScreenStorm passes twice its count, because each round trip resets once going into full screen and once coming back. The failure message should name the number of resets, so a failure says which budget was broken. Long storms still hit the 2 MiB cap. A hundred resizes then allow about 20 KiB per reset, and twenty-five round trips allow 2 MiB over fifty resets. A leak of about the per-reset amount sits right at the ten-resize budget, because the check is an inclusive less-or-equal. I should word the comment with that in mind and not overclaim.

The long form campaign is the other half. ResizeStorm walks i times 37 modulo 400 and i times 53 modulo 300, so almost every resize is a size the process has not held before. The form's scene reallocates its surfaces at each new size, and kSceneWarmUp's note says its resets grow the heaps for a while and then stop. Under a tighter budget, that fragmentation would read as a leak. I could raise the warm-up or relax the cap, but either choice hides real leaks. Instead I add an optional cycled parameter to ResizeStorm, defaulting to zero so the bare framework and the short form storm keep their non-repeating sizes. When cycled is set, the index is taken modulo it. The form's long run uses four sizes, kCycledSizes, and its fifty warm-up resizes visit each of them many times. Whatever the heap still keeps after the storm is then a leak, not new ground.

There is one edge case. The loop checks that the client area follows each new size, because only a reset can bring the back buffer along. Consecutive cycled sizes must therefore differ, and cycled must be at least two. With four, the widths are steps of 37 apart and the wrap from the last size back to the first also changes size, so this holds. A reset count of zero would allow no growth at all, but no storm is called with zero.

The header comment has to say the new rule. The budget is 192 KiB per reset, capped at 2 MiB. The long campaign runs a hundred resizes round four sizes the warm-up has already taken, where 2 MiB more, about 20 KiB per reset, fails. The note on kSceneWarmUp moves into the reasoning for the cycled sizes.

For verification, the short form storm should still pass without a leak. An injected leak of a couple of hundred kilobytes per reset should now fail the ten resizes, and one that leaks a back buffer per switch should fail the single round trip. With TESSARON_LONG_CAMPAIGN set, the long run should settle within 2 MiB now that no size is new.